The record browser handles amount columns as if they were plain text. In a search, an amount field is not treated as a number, so "greater than" or "less than" on a price compares text, and the browser does not sort it as a number. In the grid, when someone types a malformed amount into an amount cell, the browser does not catch it and tell them what they typed wrong. Amount columns should search, compare and edit as money. A mistyped amount should be refused with a clear message naming the column and the text that was entered.

In RunSearch, `numeric` is true only for ColumnType::Integer. The value-parsing branch has cases for Integer and Date, and Amount falls through to whatever the remaining path does. I extend `numeric` to cover Amount, which is probably what governs numeric comparison and ordering. Then I add an Amount branch. It parses the typed value with AmountText::CentsOf, opens the query only when parsing succeeds, stores AmountText::Yuan of the cents as the condition value, and takes its refusal text from AmountText::Refusal with the same "%1"/"%2" placeholders the integer branch fills in. Parsing into cents first keeps the decimal rules in one place. The store side uses the same helpers in KeyCondition and UpdateCell, so the searched value and the stored value agree.

EndCellEdit writes the edited text back into the grid and returns early when the kind has no key columns. After that I look up the edited column by the column index from `m_cellHit` through ColumnNames. If it is an Amount and CentsOf rejects the text, I report "修改没有保存" with the Refusal message and reload the first page, so the bad text does not stay on screen. The store's UpdateCell also refuses an unparsable amount. Catching it here frames the error as the person's slip and not as a database failure, and it skips opening the database. I need to watch the null case: FindColumn may return nothing, so I guard on `column`.

Tests should check that a search like "> 12.50" on an amount column opens and compares numerically, and that "abc" is refused with the amount message. An edit of "1.2.3" into an amount cell should be reported and reloaded without an update reaching the database. A valid amount edit should be stored as its yuan value.